In the chat transcript, a line break comes before each new line rather than after it. The newest line therefore has no line end, and copying the transcript gives a last line without one. Screen readers also hear each sent line announced with a leading break instead of a trailing one. Every line, the last included, should be followed by its own line end. This makes the copied text well-formed and makes the announcements read as whole lines.

Today the accessibility tests expect the first message's inserted text to end with the bare line "Osric Vantle - Первый вопрос: кто открывает ворота без рук?". They expect each later announcement to be a line break followed by the echo or the answer. Once the transcript puts the line end after each line, both expectations flip. The first announcement should end with that line plus "\n". The sent answer should produce two insertions reading echo plus "\n" and answered plus "\n". The first still sits at `before`, and the second sits right after the first announcement's length. The first check also has to compare through `plain()`, like the others, rather than against the raw announced text. The comment above the line-by-line test needs rewording so it says each announcement follows the previous line's line end and carries its own.

Other tests that split the transcript also need care. A trailing "\n" would leave an empty last element, so their helpers should insist that the text ends in a line end and chop it off before splitting. Separate tests should pin down the full plain text after one exchange, with every line terminated, and, after thirty exchanges, the newest line in view with the caret at the end after it. The final check here, that what was announced matches what a screen reader finds at those positions, should keep holding without change once the offsets are right.